The command-line word-list reader accepts a file of any size. It reads the whole file at once and then keeps several full copies of it: the raw bytes, a decoded text, a list of lines and one string per word. A very large list can use up memory before anything fails. Other files the program reads are refused above a shared size limit, with a message that names the file and its size. The word list should be refused the same way, with that message. A list within the limit should give exactly the same words as today while using much less memory.

Today leseWortliste opens the file with QFile and calls readAll with no size check. It decodes the whole content as UTF-8, and if that fails anywhere it converts the whole content from Windows-1252. It strips a leading U+FEFF, splits on '\n', drops the empty piece after a final line break, chops a trailing '\r' from each line and stores wortAusArgument of each line in a std::vector<std::string>. At its peak it holds the byte array, a QString at two bytes per character, a QStringList and the vector, and every short word carries a string object of its own. It also bypasses the shared reader that the other loaders now use, so it never reports the size.

I read through leseDateiGanz. If it throws and QFileInfo reports a size above maxLeseGroesse, I pass its message on as the EKommandozeilenFehler, so the size is named as it is elsewhere. Any other failure keeps the existing "kann nicht gelesen werden" message for the word list. Checking the size after the failure, not before, keeps one read path.

The result becomes a single buffer of concatenated words plus a vector of end offsets, and callers of leseWortliste have to move to that shape; they still need a look. I first record where each '\n' falls, plus the end of the file if it lacks a final break. That gives the same line count as the old split with its trailing empty piece removed, including an empty file giving no words. Because the size is capped well below 4 GiB, std::uint32_t offsets are enough and halve the index. For the encoding decision I feed each line, without its CR, to a stateless UTF-8 decoder and stop at the first error. No UTF-8 sequence spans the ASCII '\n' or '\r', so this reaches the same verdict as decoding the whole file, and I never build a file-sized QString.

Then I write each word back over the bytes it came from and move the line's end to the word's end. This works because a word is never longer than its line, so the write position never overtakes the read position. In the UTF-8 case a line is decoded alone, U+FEFF is removed only on the first line, and wortAusArgument produces the bytes. In the Windows-1252 case I copy the line's bytes unchanged. I expect wortAusArgument of ausWindows1252 to give back the same bytes, but that round trip deserves a test, particularly for bytes that Windows-1252 leaves undefined. After the loop I resize and shrink the buffer.

The alternative the code suggests is to keep the old shape and only add the size check. That still allocates a string per word and a whole-file QString. Decoding line by line without the in-place rewrite would need a second buffer as large as the file.

Tests should check that a sparse file above the limit is refused with the size message, as the existing test does for the other readers. Within the limit they should cover UTF-8 with and without a BOM, CRLF endings, a last line with no break, a file ending in a break, an empty file, and an empty line in the middle. They should also check that a single invalid byte on a late line switches the whole file to Windows-1252 and keeps earlier lines' bytes unchanged.